Every agent constructor (the main CLI agent, the Explore and general-purpose templates, and the Agent base) takes the same long list of shared engine objects one by one: base directory, database, skill and app loaders, provider registry, failover resolver, session manager, event callback and logger, plus an optional "automation owner" pointer. Each subclass also keeps its own copy of the base directory. Adding any new shared dependency means touching every signature and call site. I want agents built from a single bundle of engine services. The main agent must still own the context's automation scheduler, and the templates must share it.

Today the CliAgent constructor forwards nine arguments to Agent and stores its own base_dir_. It then builds ExploreAgent and GeneralAgent with the same nine plus `this` as automation_owner. Agent uses that pointer to copy the owner's scheduler_ and automation_sessions_. GeneralAgent keeps a duplicate base_dir_ too. The base class is moving to a single constructor, Agent(AgentConfig, EngineServices). It validates the record (a SessionManager, and now an EnginePolicy, are required) and keeps it in services_. It only reuses a scheduler when both services_.scheduler and services_.automation_sessions are set. Otherwise it builds its own pair and writes them back into services_.

That rule decides how the main agent should look. A caller could hand CliAgent an EngineServices that already carries a scheduler, and Agent would silently adopt it. The main agent would then no longer own its context's scheduler, and its RunAutomationJob and stopper would not be wired to it. So I clear both the scheduler and the automation sessions before calling the base constructor, in a small static helper used in the initializer list. Clearing only one would also fall through to building a fresh pair, but resetting both states the intent plainly. The header comment should say a scheduler passed in is ignored.

After the base constructor runs, this->services() holds the same record with this agent's new scheduler filled in. Passing that record to ExploreAgent and GeneralAgent gives them the shared scheduler without any owner pointer. That replaces the old automation_owner path. It avoids handing templates a raw pointer to a partly built object.

Every use of base_dir_ in CliAgent must switch to base_dir(), which now reads services_.base_dir. That covers the system prompt, the user message and read_identity_file. The member itself goes away. The ExploreAgent and GeneralAgent headers and sources change to a single explicit EngineServices constructor, and whatever builds CliAgent must assemble the record, including a policy. Tests should pin down a few things:
- A CliAgent given a record with a foreign scheduler still gets a scheduler of its own.
- The Explore and general templates report the very same scheduler instance as the main agent.
- Building without sessions or policy throws invalid_argument.
- Prompts still resolve paths under the configured base directory.